The results window's grid has a fixed number of rows, so when more tests are counted than it can hold, the user sees only some of them and is never told. The window should say how many of the counted tests the grid shows, and say nothing when all of them fit.

Today FormActivate scans the results, fills rows 0 to GridDataRows and scrolls to the last tests, and "Старт" and "Шаг" refill rows in the same way. When ResultCount is larger than the grid, nothing on screen says so. I will add a hidden label under the grid, inside a column layout next to the side panel. A private ShowCountNote will set its text from min(ResultCount, GridDataRows) against ResultCount and show it only when the text is not empty. The statistics window gets the same kind of label, so both windows should use one shared wording.

The note has to be refreshed on activation, after "Старт" and after "Шаг". A step can also scan the count down below rows that "Старт" filled, so those rows must be redrawn before the note is updated. Tests should check that the note appears when the count exceeds GridDataRows, that it is hidden when every test fits, and that it follows a step that lowers the count.